The project-registration tabs wire widget signals straight to their handlers with plain Qt connections. An error raised inside one of those handlers is not handled the way the rest of the application handles user actions. Every tab, including the characterization tab's main thematic area combo, should route its user-triggered handlers through the application's common action handling, so failures behave the same everywhere.

In the characterization tab constructor, the only signal hookup is a direct connect from rxAreaTematicaPrincipal's currentIndexChanged to areaPrincipalMudou. If that handler fails, the failure goes back into Qt's event dispatch, and the application's usual error handling for user actions never sees it. The other project tabs (data básicos, edital, recursos, vínculos, comitê de ética and so on) have the same pattern, so I'm converting them all together instead of catching errors inside each handler.

The application layer in app/Application.h probably already offers a connect-style helper that wraps a handler in the shared action handling. Using it keeps the connect-like call shape and avoids a try/catch in every slot. So this file needs that include and the one connection switched over. The signal passes an int index. I still need to check that the helper forwards or drops signal arguments the way Qt's connect does, whatever areaPrincipalMudou's signature is. A test should pin down two things: changing the combo still calls areaPrincipalMudou exactly once, and an error thrown from it reaches the application's common handling rather than escaping the event loop.